The thread helper keeps its table of live threads behind an accessor simply called `Registry()`. In code that mirrors Windows thread calls, that name is vague and easily read as the Windows registry rather than "the set of threads currently running". I want the accessor and its local to say what they hold, matching the `LiveThreads` struct they return, so readers of `BeginThread`, `RunThread` and `SetThreadPriority` don't have to look it up. Behaviour must stay exactly the same.

Today an anonymous-namespace function `Registry()` returns a `LiveThreads` that is heap-allocated once and deliberately never destroyed, because detached threads may still be finishing while the program exits. `RunThread` records the handle-to-`gettid()` mapping under its lock, signals the promise, runs the function and then erases the entry. `BeginThread` takes the next handle from `lastHandle`. `SetThreadPriority` clamps the requested level, maps it to a nice value, and looks the handle up in `tids`, returning 0 if the thread is gone. None of that logic needs to change. The problem is only the name: "registry" says nothing about threads, and in a code base that echoes Windows APIs, with `THREAD_PRIORITY_LOWEST` and similar names in comments, it probably suggests the Windows registry.

I'm renaming the accessor to `TheLiveThreads()` and its static pointer to `liveThreads`, so the name matches the type. I'm keeping the leaked function-local static and its comment as they are. Turning it into a plain global or a static object would bring back destruction at exit, which is the exact hazard that comment describes. Every use sits inside this file, and the accessor itself sits in its anonymous namespace, so the rename stays local. I'll still search the project for any other `Registry()` caller, just in case. The lock-guard scopes and the order of register, signal, run and erase stay as they are.

Nothing new needs testing, because behaviour is unchanged. The existing checks should still pass: a started thread can have its priority set, an unknown or finished handle makes `SetThreadPriority` return 0, and handles from `BeginThread` keep increasing. A build is the main check that I caught every call site.